The packer's command line is hard to use when something goes wrong. A usage mistake only prints the whole usage, without saying what was wrong. A failure names the file but not the system's reason. There is no --help or --version. Worse, arguments given in the wrong order quietly destroy files: setup can write over the game build, pack can write over a SETUP.exe, and unpack can write over a container. I want the packer to say exactly what is wrong, to show each command's own usage, and to leave such files alone unless --force is given. SETUP should also report what it produced.

Today a wrong command line exits 2 and prints one usage text to standard error. The test only checks that the text contains "usage: packer pack IN OUT". Nothing tells the user whether a command is unknown, an argument is missing, or an option lacks its value. Failures exit 1 with "packer: FILE: " and one line, and the existing refusals leave the folder untouched. But the line carries the packer's own reason only, and nothing guards the outputs a publisher is most likely to mix up: a game build, a SETUP.exe and a container. Help and version do not exist.

I keep the command line's texts in the packer's message header, which already holds its one-line failure texts. The new texts are a usage per command, a whole usage, and one usage-error line per kind of mistake.

A usage error prints "packer: " and the problem as its first line, then the usage of the command involved, or the whole usage when no command is known. The exit status stays 2, and nothing goes to standard output. Help and version print to standard output and exit 0. A help flag anywhere wins, even after a bogus option, because someone asking for help should get it rather than an error.

File failures go through a FileError that keeps the system's code, so the message reads "cannot open: " followed by the system's text. The failures test should pin the file being named exactly once. It should also pin the text being pure ASCII: SETUP.exe's component streams speak Japanese to end users, and those texts must not leak into a build log. On non-Windows systems the test can require "No such file or directory".

A failure to make the temporary file needs its own text that names the temp file. A damaged container needs one that gives both the byte count its header claims and the count the file actually holds.

A missing default stub deserves its own message: it says where the stub was looked for and that --stub names another.

The refusals widen to cover what each command would destroy by mistake. Setup refuses a SETUP.exe given as the payload. Pack and setup refuse to write over a Windows program that is not a SETUP.exe, and any command refuses to write over a container where it would not write one. Unpack refuses an input that is neither a container nor a SETUP.exe, and says that it carries no EXE and EXESUM resources.

Expected replacements stay free: setup over an old SETUP.exe, pack over a container, and unpack over a program. Everything else needs --force, and the refusal text says so. A test should run each case once without --force (exit 1, the bytes unchanged, the message mentioning --force), then with --force, and check that the output really changed.

Setup now prints one summary line. It names the output, its size, and the build's size, CRC-32 and SHA-256. The test rebuilds that line from the checksum record and a SHA-256 of the game. That test needs sha256.h and snprintf.

The fixture, the folder snapshot, and the Program and Stub builders now serve more than one test file. They probably belong in a shared fixture header with a Read helper.

The pipes test writes both verbs' output to one file, "out". Under the new refusals, unpack would refuse to write over the container that pack just left there, so each verb gets its own output name.